Every failing export in the camera object reports its error by hand: it pushes the code onto the object's own error stack, or for the I/O-port query posts a notification to the application window, and then returns zero. The idiom differs from file to file, and the stack and window handle live inside the camera object itself. I want one consistent way for a failing call to record its code and return failure, with callers still seeing the same return values and error codes as now. SetCrossbar should also return exactly 1 or 0, like the other exports.

Today each failure path in the register, video-format, device-selection, enumeration and device-name exports is written as a comma expression: push the code, then yield 0. GetIoPort is different on purpose. Its comment says it reports failures only as posted messages, never on the error stack, so it calls PostToAppWindow with kMsgErrorNotify directly. CheckNameRequest is a yes/no check but returns int, and SetCrossbar passes SelectInput's result straight through. So its value is whatever the device layer returns, not necessarily 1.

The cause is that the error stack and the application window are part of the camera object rather than something it uses. Every caller has to know both how to push and what to return afterwards. In the other files the error stack already moves into its own member. Initialize hands it the application window before any check. SnapShot pushes through it directly where it must also post a frame notification, and the camera file's header no longer mentions an error stack. This file has to follow or it will not build.

I could keep the comma expressions and only rename PushError. But that leaves the "then return 0" part repeated dozens of times and easy to get wrong. A single helper that records the code and yields the failure value works as the operand of return in both the int exports and a bool-returning function. That lets CheckNameRequest become bool honestly, and GetDeviceName and GetDeviceNameW keep testing it with `!`. For GetIoPort I keep the post-only behaviour through the error component instead of reaching for the window directly, because its contract says nothing lands on the stack. I keep its explicit ", 0" since it does not go through the pushing helper. Probably the normal push also posts the message; that still needs a check, so this export's observable behaviour stays as it is.

There are edge cases to keep intact. ReadRegister must still clear *valid before any early return and set it only after a successful read. GetVideoFormat must still clear *valid before failing when there is no device. SetDeviceNumber fails with kErrNoDevice either when the index is absent or when Reset does not return kStatusOk. In the second case the sampling clock has already been set and the standard detected, and that ordering does not change. SetCrossbar still returns 0 with no device and pushes nothing, as before. It now collapses any truthy SelectInput result to 1 and anything else to 0, which is the only intended change visible to callers here.

Beyond this file, the streaming and capture code switches to the same helper. PrepareStream and SizeBitmaps become bool. The destructor stops streaming and closes the preview window through its own member. Any remaining uses of PushError, the old window handle or PostToAppWindow in camera code need to be found and moved, and the header needs the new declarations and CheckNameRequest's bool signature.

Tests should pin down a few things. Each export returns 0 and leaves exactly the expected code on the error stack when there is no device, a null list or buffer, an out-of-range index, an absent device or a failed device I/O. GetIoPort's failures should post a notification and leave the stack untouched. The valid out-parameters should be 0 on failure and 1 on success. SetCrossbar should return exactly 1 when selection succeeds and 0 otherwise. Successful paths should return the same values as before, including the register value and the enumerated device count.